The desk test fixture always builds its routine contexts with the process's default dialogs, so a test cannot watch or answer the warnings and errors a desk raises. Tests need to hand a desk, including the manager desk, their own dialogs and reach the routine context of the desk just built, so those messages can be checked.

Right now `Desk(matricula, rotina)` makes a `TContextoRotina` with no arguments, sets login, matrícula and routine, and keeps it in `contextos_`. `Gerente()` grants both controls and delegates to `Desk`. The desk window reports refusals and database errors through `TVXLinguas` warnings and errors, and the program installs Qt dialogs as the default. So a test has no place to put its own dialogs and can only get the process-wide ones, which makes those messages untestable.

I'll give `Desk` a trailing `framework::TDialogos*` defaulting to nullptr and pass it to the `TContextoRotina` constructor, with nullptr meaning "use the process's". That constructor needs checking to confirm it takes that pointer. `Gerente` forwards it through the same parameter. A defaulted argument keeps every existing caller unchanged, which I prefer to adding a setter after construction. I'll also add `UltimoContexto()`, returning `*contextos_.back()`, so a test can reach the context it just made. It must only be called after some desk exists. A test should pass a recording dialogs object, provoke a refusal, and check that exactly that object received the warning.